The direct decoder refuses every double or float field and every Timestamp or wrapper field. It hands those records to the exact path even when the JSON is plain, such as {"dbl":1.5}, {"flt":1}, {"created_at":"2024-01-01T00:00:00Z"} or {"note":"n"}. Records with these fields are common, so they lose the fast path for no good reason. The direct decoder should read these fields itself and give exactly the record and printed bytes that the exact path gives. Anything the exact path treats differently or refuses should still be handed over, and the reply should fail with the exact path's error.

Today `Element` sends integer cases to `Integer` and handles bool, enum and sub-messages. Floating point falls into a `default` that returns false, with the comment that the exact path has the literal rules. In `Sub`, anything that is not a Struct, Value or ListValue goes to `Record`. A Timestamp or wrapper is written as a bare string or scalar, not an object, so that path fails and the whole text is handed over. The tests expect exactly this today: `dbl`, `flt`, `created_at` and `note` are all listed as refused.

For numbers, I want to reuse what `Integer` already does for its input. It reads either a bare literal or a quoted text, takes the unescaped case in place, and decodes with `Text` when there are escapes. That logic currently sits inside `Integer` behind a `quoted` flag that callers compute from `Peek()`. I'll pull it out into a helper that peeks for itself, so `Integer` and a new floating reader share it and the flag goes away. The enum's by-number branch then just calls `Integer(msg, fd)`.

For the floating reader I'll check the text's shape with `SplitNumber`, which probably holds it to the JSON number grammar, and convert with `std::from_chars`. It is locale-free and rounds to nearest, which the comment claims matches the exact path's strtod and strtof; that claim and `SplitNumber`'s exact rules still need checking against the exact path. Float fields are converted straight into a `float`, not through a double, so there is no double rounding.

Any error code from `from_chars` means handing over. Overflow is refused by the exact path, and underflow is read by the exact path as a zero or a subnormal. Either way the exact path owns the case, so I won't try to match its underflow behaviour. I also require the whole text to be consumed and the result to be finite. That sends "NaN" and "Infinity" to the exact path too, since no writer prints them anyway. With the `default` gone, the switch needs a trailing `return false` for any type it does not cover.

For well-known records, `Sub` gets a branch before `Record` for `Known::kTimestamp` and `Known::kWrapper`, guarded by the same `kDirectDepth` limit. A Timestamp is read only from its RFC 3339 text through `ParseRfc3339`, then seconds and nanos are set as fields 1 and 2. A wrapper simply reads its field 1 with `Element` at the same depth, so it follows the rules of the type it wraps: integer spellings, floats, text, bool. A text that does not parse as RFC 3339 returns false and is handed over.

Tests should flip the `dbl`, `flt`, `created_at` and `note` rows to accepted. In the reply table, `dbl:0.5` should now be held, and `1e-400` should not be, since it is below the double range. A helper like `ExpectAlike` would pin the real contract. Whatever the direct paths take must equal the exact decode, with `MessageDifferencer` on the message and the same printed bytes from the armed reply. Whatever the exact path refuses, the reply must fail with "unmarshal product response data: " plus the exact path's error, or "response" when the text is not JSON. Worth covering: escaped numeric texts, float rounding at the edges, overflow, underflow, the NaN and Infinity texts, and malformed timestamps.